The metafile player draws only part of what real EMF and WMF files contain. Clipping is limited to rectangle intersection. Binary raster operations, arc directions and pattern brushes are ignored, and so are palettes. Arcs, chords, pies, round rectangles, regions, flood fills, gradients, pixels and the mask, transparent, alpha and parallelogram blits draw nothing. Pictures from common applications therefore come out with missing pieces, wrong colours or unclipped overdraw. The player should honour these records the way GDI does, so that such files render faithfully, including when the state is saved and restored.

Today DcState holds the clip as a single raster rectangle: a `clipped` flag and four edges. IntersectClipRect maps the two logical corners to raster and narrows that box. Paint runs a draw either on the raster or on a work bitmap the size of that rectangle, which is then copied back. That model has no room for an excluded rectangle, a region of several rectangles, a clip path, or an XOR or OR combine. Brushes other than solid and hatched do not paint at all. The object table knows only pens, brushes and fonts. The header's opening comment says all of this plainly, and it has to be rewritten to describe the new behaviour.

I want the clip to be a mask of raster pixels, one byte each, with a bounding box, because every combine mode then reduces to a per-pixel operation. Rectangles, regions and paths all reduce to "rasterise a shape into a mask, then combine". I keep it as a shared_ptr to a const Mask in DcState. SaveDC then copies a pointer, not the whole raster, and a restored state still sees its own clip. A null pointer means the whole raster. A list of rectangles was the obvious alternative, but it cannot hold a path or an ellipse-shaped region, so I drop it.

For drawing through the clip I keep the work-bitmap idea but change how it is read back. The work bitmap starts filled with a marker whose top byte is set, which no layer drawing writes. Any pixel that lost the marker was drawn, and it goes onto the raster through the clip, the pattern and the ROP2. Blits read the destination, so they need a separate PaintOver that starts the bitmap as a copy of the raster. Pattern brushes tile from the raster's origin. Monochrome patterns take the text and background colours at draw time, which is why the player exposes TextColor and BkColor. The state also gains rop2, arcDirection, stretchMode (kept, though the layer stretches nearest-pixel anyway), the selected palette and its slot.

Edge cases to think through:
- SetRop2 accepts only R2_BLACK to R2_WHITE.
- SetArcDirection accepts only the two directions.
- Scaling extents applies only in isotropic and anisotropic modes. A zero denominator, a zero result or an overflow of 32 bits leaves the extents alone.
- kRgnCopy with no rectangles removes the clip. SelectClipRegion treats an empty or missing slot the same way.
- Mask::UpdateBox has to give an all-zero box for an empty mask.
- Arc sweeps must follow the arc direction as it shows on the raster, since the world transform or a flipped mapping can reverse it.
- WidenPath marks the path as widened, so it fills under WINDING.

Other files change alongside. The EMF and WMF record enumerations need the new record numbers and their decoders. WMF regions need parsing from their scan format. EMF regions come through RegionDataRects, which reads an RGNDATA block: a 32-byte header, then RECTLs. The SetDIBitsToDevice logic gets lifted out so other callers can reuse it.

Tests should pin down the following:
- ExcludeClipRect leaves a hole.
- XOR and DIFF combines produce the right pixels.
- SaveDC and RestoreDC bring back the earlier clip.
- R2_NOP leaves the raster untouched, and R2_NOT-style operations invert.
- A pattern brush tiles from the raster origin whatever the shape's position.
- Arc direction flips which part of the ellipse Arc draws.
- ScaleWindowExt is ignored in MM_TEXT.
- A TransparentBlt keeps the key colour's pixels.
- An AlphaBlend with alpha 128 blends halfway.